Each run locks an output name in its directory against other runs, but those locks are shared by every user on the machine. Runs of different users can block one another, and anything already holding the lock's name is taken for a competing run. Locks should be per user. A name held by anything other than one of the caller's own runs should give an error, after which the run goes on without the lock.

Today the lock's name comes only from the directory's device and inode (on Windows, volume and file ID) and the folded digest of the leaf. On Linux it is an abstract socket bound to that name. On Windows it is a mutex in the Global namespace with default security. Because the user is not part of the name, runs of different users meet on one lock. On Windows, a mutex made by another user simply makes CreateMutexW fail. Also, whatever holds the name is trusted as a run.

I'll fold the user into a single digest: the uid on Linux, the SID text on Windows, with the directory identity and the leaf. I'll keep that helper beside foldedNameDigest, and the name, being a digest, reveals none of its parts. Anyone who knows those parts can still compute the name, so I'll also ask who holds it. On Linux the socket will listen, and the holder's user will be asked of the kernel. On Windows the mutex will be created with an explicit owner and access list for the user, because Wine gives a mutex none of its own. A mutex that already exists will be accepted only if its owner is the caller's user itself, not a group such as Administrators. If the user cannot be read, the name comes out empty and the call returns an error. Tests should compute the expected address from geteuid and check that it is bound while the lock is held.